The reading session tests lean on text the sentence splitter and speakability check may not treat the way the tests assume. The lookahead test uses one-letter sentences such as "One a. Two b.", which could be read as initials or abbreviations rather than six sentences. The "without speakable text" test counts an emoji-only block as unspeakable, though engines can speak emoji. I want these tests to use text whose meaning is clear. I also want the test file and the session source to follow the project's formatting, and the session to stop exposing its synthesizer if nothing uses that accessor.

Right now `LookaheadBoundsWhatTheEngineHolds` builds a six-sentence string out of "One a.", "Two b." and so on. It expects `speakAll()` to report 6 and `spoken()` to return exactly those six pieces. That only holds if the segmenter ends a sentence after a lone lowercase letter and a period. A pattern like "b. Three" is probably the kind of thing abbreviation or initial rules try to keep together. So the test may be pinning down a segmenter quirk rather than the lookahead bound it is named for. I'll use ordinary words, "One apple. Two bees. Three cats. Four dogs. Five eels. Six fish." That keeps six unambiguous sentences, and each case still checks `maxHeld()` against its expected in-flight count, with the session ending in `Kind::Completed`.

`PayloadWithoutSpeakableTextFails` has an "only emoji" case, U+1F600 followed by U+1F389, that is expected to fail. Whether emoji count as speakable belongs to the text utilities, and a reader can fairly argue they should be spoken, since many voices name them. I want this test to stand on input that is unspeakable on any reading. So the case becomes "only invisible characters": a soft hyphen, a zero-width space and a byte-order mark (U+00AD, U+200B, U+FEFF). The "empty and blank blocks" case already covers U+200B mixed with whitespace. This one checks that format characters alone, with no whitespace, still fail the payload. I should confirm the speakability check in `UnicodeText` really treats all three as non-speaking. If U+00AD or U+FEFF is counted as visible, this case will fail. The "blank while more is announced" case stays as it is and still expects no failure.

I'm also adding an include of `Uuid.h`. I expect some test setup to need it, probably for reading identifiers. I still need to check which helper in this file needs it, so the include is not left unused.

The rest of the test file is formatting. Lambdas with more than one statement in the case tables for `StartOnlyForTheCurrentPreparingReading` and `ResetReturnsToIdleOnlyAfterAReading` get broken across lines. The long `longSentence` initializers in the two lead-limit tests wrap with the `=` on the continuation line. The ternary in the reset test collapses onto one argument line. None of this changes any expectation. I'm doing it now because the session source is being reformatted the same way. The anonymous-namespace helpers `isHighSurrogate`, `isLowSurrogate`, `spokenPrefix` and `cutBlock` lose their extra indentation, and `cutBlock`'s parameters get rewrapped. A consistent style across the session code and its tests keeps later diffs small.

In the header I'm dropping `synth()`, which returns the `SpeechSynthesizing` reference. It hands out the engine and invites callers to drive it behind the session's back. The tests reach the engine through their own fixture `engine`, not through the session. Before removing it, I'll search the project for other callers, so no build breaks.

What the tests should pin down stays the same: the lookahead bounds what the engine holds at once, and every sentence is spoken in order. Payloads with no speakable content fail unless more text is announced. Reset goes to idle only from idle, stopped, completed or failed. The lead limit splits only the first utterance of a reading. The only expectations that move are the spoken strings, which follow the new input text. The invisible-character case keeps the same expected result the emoji case had.